When the structures writer refuses a genome or family name containing a tab or form feed, the error message quotes that raw control character. The message is then hard to read and can garble terminal or log output. Such characters should be quoted as visible escapes, such as \x09 and \x0c, so the offending name is clear.

The test RefusesNamesItCannotCarry expects the refusal message to quote the name verbatim. For "A\tB" the expected text carries a literal tab, and for the family "a\fb" a literal form feed. So the formatter in the writer probably drops the offending name between quotes unchanged. Whitespace other than a plain space then shows up as invisible or layout-breaking bytes, which defeats the point of a message that names the bad input.

I want the quoting code to render non-printable characters as \x followed by two lowercase hex digits, and to leave ordinary printable text alone. The existing cases for blanks, '.', '+', '-' and ';' still expect those names unchanged, which pins that down. The same escaping has to apply to genome and family names alike, since both kinds appear in these messages. I update the two expectations to 'A\x09B' and 'a\x0cb'. The reason text ("a blank in a genome name") stays the same. Where the formatting helper lives still needs a look, so the change hits every place that quotes a name.